The navigation rail on the editor page feels abrupt. When the view switches, or the pointer moves over an item, the item's background changes in a single frame. The item's name is also hard to find: it only appears as the platform's ordinary tooltip, which can land anywhere near the cursor. Rail items should fade smoothly between no background, hovered and selected, and keep a marker at the left edge while active. After the pointer rests briefly on an item, its label should appear just above it and disappear as soon as the pointer leaves.

The header already has PaintedButton, which tracks a hover flag and repaints straight away, but nothing animates. I want a dedicated rail item at a fixed 56 × 42 that draws a 38 × 38 rounded box plus an accent bar on the left while active. It takes a callback that tells it whether it is active, and a refresh() that re-reads that callback. The page probably needs to call refresh() on every item when the view switches, and I still need to check where the rail is built so it creates these items and refreshes them.

For the fade I'll use a QVariantAnimation over QColor, 200 ms with in-out cubic easing, aiming for selected, hover, or no background. The no-background colour should be the hover hue at alpha 0 so only the opacity changes. Edge cases: if a fade toward the same target is already running, leave it alone; if the item is hidden or already at the target, snap there and skip the animation. A disabled item shows no hover. The destructor stops the fade and hides the label.

For the label I'm dropping QToolTip and using a 300 ms single-shot timer that shows a QLabel placed above the item, kept in a QPointer. The item swallows QEvent::ToolTip so the platform tooltip never shows as well. Leave, hide and change events hide the label. The test should check that right after a view switch both backgrounds are mid-fade, that they end at the selected colour and at alpha 0, that the label does not show on enter but does after waiting, and that it sits above the item, has the right text and goes away on leave.